When a saved-view name encodes to more than the allowed stem length, the file-name builder truncates it at a UTF-8 character boundary with its own hand-written byte loop. That logic should use the project's shared UTF-8 helper instead, so boundary handling stays consistent everywhere.

Right now saved_views_path trims the UTF-8 encoded name and, if it is longer than kMaxStemBytes, starts at that index and steps back while the byte there is a continuation byte (top bits 10). It then trims the cut prefix again. This works, but it is a private copy of logic that probably already exists in client/utf8.h as utf8_prefix_length. Keeping two versions invites them to drift apart. For example, this one indexes file[cut] directly and never considers the case where no lead byte is found.

I'll include client/utf8.h and replace the loop with utf8_prefix_length(file, kMaxStemBytes), keeping the surrounding unicode_trim and the "unknown" fallback unchanged. I still need to check that the helper returns the longest prefix of at most the given bytes that ends on a boundary, so results match the old loop. A test should pin down two cases: a multibyte character straddling kMaxStemBytes is dropped whole, and a name exactly at the limit is kept.